The board simulator measures everything in executed instructions. Every stop point, key press, hold length and LCD snapshot moment has to be given as an instruction count, and nothing relates that count to wall-clock time on the real board. Users think in milliseconds and seconds: how long a key is held, when to grab the screen, how long to run. They should be able to give these moments either as counts or as times (s, ms, us). They should be able to model key contact bounce, set the baud rate the UART0 terminal listens at, and get the report as JSON. The help text has to describe all of this.

Right now the option parser turns every moment into a plain uint64_t through parseCount. That covers --run, the at and hold parts of --press, and the T in --lcd-at. The board is gaining a clock model, with cclkHz and instruction timing, so it can tell simulated time. The command line needs a way to say "2ms" and have it reach that model without losing the fact that it was a time and not a count. My plan is a small When value that records whether the user gave a time, plus the count, the seconds and the original text, which error messages and the log can reuse. The runner then turns a When into a Moment, counted or timed. Converting times to counts here is wrong, because the factor depends on the clock the firmware sets up at run time. That value is not known while parsing.

parseWhen tries the suffixes us, ms and s in that order, so that "5ms" is never read as "5m" followed by "s". The number in front must be plain digits and dots, must start with a digit and must parse completely with strtod. It must not be negative or NaN, which `!(value >= 0)` catches, and it must not exceed 1e6 before scaling. Anything with none of these suffixes goes on to parseCount, so "5M" and "1k" still work.

Overlapping presses are harder. The current check sorts by key and start, then rejects a press that starts at or before the previous one's at plus hold. That only makes sense when both values are counts. When either the start or the hold is a time, the two cannot be compared until the board knows its clock. So I leave those presses out of the parse-time check, and the board will have to reject them while it runs. The comment needs to say so. The hold must still be positive, and for a time that means seconds must be greater than 0. The default hold stays at kDefaultHold, written as a When with the text "1M". The fallback run cap for --periods becomes a counted When as well.

The new options: --baud reads a count between 50 and 4,000,000 and stores it as a double for the machine's host baud. --bounce has to be a time no longer than 100ms; a bare "0" is accepted and means clean edges. This time a count is refused, because chatter measured in instructions means nothing. --json goes into the switch table, and it is an error without --report. I need to check that Options gains json, baud and bounce, and that the default bounce of 5ms mentioned in the help is what Options really starts with.

The usage text changes to match: counts or times for --run, --press and --lcd-at, the new options, the wider wording of --report, and a log line that now carries both the instruction stamp and the simulated time. This file also needs cstdlib for strtod.

Tests should pin down the following. "2s", "5ms" and "10us" become times with the right seconds. "5M" stays a count. Inputs like ".5ms", "-1ms", "1e3ms", "ms" and "5xs" are rejected. A press with a zero hold is refused in both forms. Counted presses that overlap are still refused, while mixed presses get through parsing. --bounce refuses 200ms and bare counts but accepts 0. --baud enforces its limits. --json without --report gives exit status 2.